When a save or a restore is cut short by a crash or power loss, Vantrel's next start just reads the slots and the settings file as they were left, half-done. The program start should first finish or undo that interrupted work and tell the user what it did, so nothing builds on a broken state.

At present CheckComponents, after finding the program folder, only checks that zip.exe and unzip.exe are present. Nothing at that point looks for a save or restore that was interrupted. Later code then reads the slots and the settings file, possibly from a half-written state. The recovery logic is shared with the machine's boot path and the test harness through restore::recoverAtStart, so I'll call it here too rather than write a separate check. Each message it returns goes to services.boxes as an Ok/Information box titled "Message", because the user should learn what was finished or undone.

The call has to come before the archiver check and before anything opens the catalogue. The recovery may change the current directory, so afterwards I restore the program directory with makeProgramDirectoryCurrent, wrapped in passOverDosError so a failure there doesn't stop the start. A test should pin down that a restore or save cut short is completed or rolled back before the slots are read, and that the messages are shown.